Drawing text as an image is being added as a second text mode, and it needs to know how each line is aligned. Today the writers for plain lines, right-aligned lines, centred lines and the centred and right-aligned boxes each carry their own copy of the same layout loop, and they pass the alignment to the text writer inconsistently. I want these writers to share one layout path per kind. Each line should reach the text writer with its alignment, in both text modes, so that images line up the way the text does. Positions, wrapping and trimming must stay exactly as they are now.

Four writers follow the same steps: DrawTextLines, DrawTextLinesAt, DrawTextRight and DrawTextCentred. Each checks that the file is open, flushes any open path and returns on empty text. If textMode is not zero, each draws the whole text once at y plus MeasureTextHeight. Otherwise each walks the CR/LF lines with LineWalker, starting at y plus GetLineHeight and stepping by the line height plus GetLineAdvanceGap. They differ only in three things. The first is the x of each line: x, or x + width − GetRunWidth, or x plus half the width less the run width. The second is the options handed on: kLeftTop, kRightAligned or kCentred. The third is whether the line goes through DrawTextAtInt with an angle. DrawTextBoxCentred and DrawTextBoxRight are the same kind of copy for wrapped boxes.

Until now the copies did little harm, because DrawTextAt ignored its options and DrawTextAtInt did nothing in image mode. That is changing. DrawTextAt is to pass its options to DrawTextAsImage, and DrawTextAtInt is to draw an unrotated image. The options therefore now matter, and six diverging copies are an easy place for one alignment to go wrong.

I plan a static AlignLineX that turns x, width, the line's width and the horizontal alignment into the left edge. Next to it goes one line-by-line drawer that takes the width, a TextBoxOptions and a nullable angle pointer. A non-null angle means the integer run path through DrawTextAtInt, which DrawTextLines keeps. A null angle means DrawTextAt at the aligned x with the options passed on. Using a pointer rather than a sentinel angle keeps the two paths from being confused. The four public writers become one-line calls, with width 0 where alignment is left and x does not depend on it. For left alignment I skip the width measurement entirely, passing 0, so no extra GetRunWidth or MeasureTextWidth calls are added. In image mode the whole-text x for right and centre still comes from MeasureTextWidth, as before.

The box pair folds into one box drawer keyed on whether the alignment is centre. Their quirks must survive. Centred lines call TakeLine with word breaking first and fall back to breaking without it when that takes nothing. Right-aligned lines take without word breaking only, and they are TrimRight'd before drawing. Centred lines are measured with GetRunWidth and right-aligned lines with GetTextWidthF. Every line after the first is TrimLeft'd in both. The kept-lines pass against maxHeight and the gap stepping stay shared. I will note in a comment why the two alignments break and trim differently, so nobody "unifies" them later.

Some edge cases need care. The angle path rounds lineY with LRoundToInt32 while the other path passes the float lineY to DrawTextAt, and both must keep doing so. In image mode with an angle, the whole text goes to DrawTextAtInt as before, and the image it now draws is never rotated. The empty-text and closed-file early returns must come before any measuring. Whether DrawTextFlow or DrawTextBox should join the shared path is a separate question that probably needs a look later.

A test should pin the x positions for left, right and centre in run mode for multi-line text, and show that they match the old formulas. It should check that right-aligned box lines lose trailing spaces and centred ones do not. It should check that a centred box line with no break point still falls back to a hard break. It should check that DrawTextLines with an angle still emits rotated runs. In image mode it should check that each writer places one image whose alignment matches its writer.